The renderer works out what to paint for each view through a long chain of dynamic_casts. It also hard-codes which kinds of view never show outside their frame. Each draw pays for a series of type tests, and every new painted class means editing that chain. Views should say for themselves how they are painted, so that dispatch is a single direct lookup.

Today Renderer::drawContent tries dynamic_cast against Label, Button, ImageView, ActivityIndicatorView, TextField and the rest in order, and calls the first painter that matches. drawView also decides clipping with isKindOf checks for PickerView and WebView. Every view in every frame walks that chain. Because the order matters, a subclass is only caught because its base appears before any broader class. I want the view to answer its own kind through a virtual call on View. It returns a small enum, defaulting to Plain, which means background only. Each painted class overrides it, and subclasses inherit their parent's kind. The renderer can then index a constexpr table holding content painter, overlay painter and clips flag per kind. The static_cast inside the painter is sound only because the kind guarantees the type.

A count constant sized from the last enumerator keeps the table in step with the enum. Any new kind has to go last, or the count must be updated. Every painted class needs its override, and I should check the remaining dispatch sites. Tests should confirm that a subclass of Label still paints as a label, that a plain View paints only its background, and that pickers and web views still clip while scroll views keep their overlay.